The analysis window, and its printed sheet, judge a table's decisions and chart the expected final score. They never show how each player's chance of winning moved through the game, or at which turn it was won. Players want that course charted, and the deciding turn named in words, in the window and on paper.

The coach texts header today holds the titles and series names for the expected-score chart. The "Winning (%)" label lives only inline in actionHeaders, with its translator note. To chart chances per turn, I need a chart title, an axis label and a sentence naming the turn where the winner's chance rose most. I declare chancesChartTitle, chancesAxis and wonAt, and include the win_chances header so that solver::TableCourse is known. I move the existing "Winning (%)" string into chancesAxis. That way the actions table's header and the chart axis share one translation, and actionHeaders calls it.

wonAt takes the course, the step and the players' names. It reads steps[step - 1], so step must be at least 1. It also reads *course.winner. winningStep starts at step 1 and returns nothing when there is no winner, and the callers pass only its result. The window and the printed sheet both need these texts. Tests should pin the sentence's arguments and the shared axis string.